The "enter fiscal mode" review on the Set ID page works only because object names are shared across pages. It presses other pages' buttons by name, and the status, tax-rate, header-line and currency code on those pages writes straight into the Set ID page's labels, grid and checkbox by name. Renaming a widget or moving a button into a menu silently breaks the review. The same applies to the read-only report page's service-mode checkbox. Each page should own its own controls, and the review should trigger the other reads by command rather than by widget name. The review must run in the same order and fill the same controls.

Today SetIdPage::attach looks up its two buttons, "bbtnSetId" and "bbtnEnterFiscalMode", by object name. bbtnEnterFiscalModeClick sets ctx_.FiscalReviewMode, which a guard clears when the function returns. It then walks a list of names, "bbtnChkSw", "bbtnChkHw", "Button12", "bbtnUploadTaxRate" and "bbtnUploadHeadMessage", finds each button and clicks it. When the answers come back, the decoders on SStatusPage, HStatusPage, TaxRateUploadPage and UploadPage check FiscalReviewMode and write into this page's lbCurDate1, lbCurTime1, CheckBox2, lbIDFmt1, lbTaxID1, lbRate11..lbRate91, lbFreeDep1, Label130 and StringGrid1. They reach those controls through global name lookups. SetCurrencyNamePage::Button12Click does the same with lblCurrency. No page really owns its review controls, and nothing fails loudly when a name drifts.

I want the page that owns a control to be the only one that touches it. The decoders keep deciding what the answer means, but in review mode they emit the parsed value and return. SetIdPage gets one slot per read. The hardware, software, rates, header-line and currency slots each fill its own children through findChild. The tax-rate slot keeps the (k + 1) * 10 + 1 label numbering and the "PTU ZW" override. That override applies only when exemptIndex is non-negative, so a letter outside A to I leaves the nine rates as sent. The header slot draws the grid with the same headers and widths the upload page uses. FillUploadGrid therefore moves out of the upload page's file into shared answer helpers so both pages can call it. I'm also pulling in the widget-access helpers so setLabelText and setButtonChecked take a widget pointer directly. I expect those to tolerate a null widget, as the name-based versions probably do, but that still needs a check.

Triggering the other reads goes through the menu registry instead of a name search. Every page's attach switches from onClick on a found button to onMenu with a command. The review presses ctx_.menu.button(command) for software status, hardware status, tax-rate upload and head-message upload, and skips any command with no button. Button12 is different: it is the currency read and has no menu entry. So the review emits a currency-review request that the context has to route to SetCurrencyNamePage::Button12Click. Button12Click now emits the sale currency instead of editing lblCurrency. It emits an empty string first, which clears the label, and the code once the answer parses. A short answer leaves the label cleared, as before. The order stays software, hardware, currency, tax rate, header lines, and the fiscal-status upload still runs afterwards. I considered having the decoders look up the Set ID page and call it directly, but that only swaps one cross-page dependency for another. Signals keep the decoders free of any knowledge of who shows the review.

The service-mode query path in DecodeSoftwareStatus gets the same treatment. It emits the value, and ReadOnlyReportPage fills its own CheckBox1 in a new slot.

Everything depends on the connections. Somewhere the pages have to be wired together: each reviewed signal to the matching Set ID slot, headerLinesReviewed and saleCurrencyRead as well, serviceModeRead to the report page, and the currency request to Button12Click. I still need to find the place where pages are built and add those connections. Without them the review silently shows nothing, which is exactly the failure this work is meant to remove. The menu registry also has to register every command the pages now use.

A test should run the review with fake answers and check that the Set ID controls are filled while the normal status, rate and upload controls stay untouched. It should also check the reverse when FiscalReviewMode is off, including that the upload page is shown only in that case. It should pin down the exempt-index boundary (-1 and 0 through 8), the currency label being cleared on a short exchange-rate answer, and the press order.